The corrosion-faces header pulls in the whole application window header just to read one menu check through App. Every file that includes it recompiles whenever the App definition changes. It should depend only on the form and the run state, with behaviour unchanged.

Right now the header includes "window/app.h". Nearly everything in it works on form::MainForm or RunState. The one thing that needs the full App type is the inline overload tableRatesSelected(const App &), which reads a.f and passes it to the MainForm overload. So every includer drags in App's complete definition and whatever that header brings with it. I can narrow the includes to "form/main_form.h" and "window/run_state.h" and forward-declare class App. The App overload then becomes a plain declaration, and its body moves to the corrosion source file that defines faceControls. That file must include "window/app.h" itself.

Any header signature that takes App by reference, such as faceControls(App &, Face), compiles fine against the forward declaration. I still need to check that no inline body left in the header touches App members. I also need to find translation units that relied on this header to get App indirectly, and give them their own include. The MainForm overload stays inline. A build is the real test. A small check that both overloads return MenuEC3Rates.checked() would confirm behaviour is unchanged.